The MRC reader misreads several kinds of valid files. Mode 0 bytes always come back unsigned, though the format says they are signed unless IMOD's header flags say otherwise. A file with an extended header fails the size check, and the unchecked readers take the extended header for voxel data. Big-endian files, with or without a machine stamp (including old headers with no "MAP"), are probably not recognised at all. Every reader should give the same floats for all of these as for a plain little-endian file, so data from other programs loads correctly.

Today the reading tests encode the old behaviour. A mode 0 file holding 0xFF is expected to read as 255, so every byte is treated as unsigned. The check tests expect an extended header to make mrc_check_fsize fail with "File size 1048  4 xyz 16", and mrc_read_all_nocheck to start at byte 1024 and return 7, 8, 1, 2, which means the extended header is read as voxels. Nothing in the reading tests covers byte order, so I take big-endian input to be unhandled or at best untested.

For bytes the rule is simple: signed unless the header carries the IMOD stamp and bit 0 of imod_flags is clear. So a zeroed stamp, or any stamp other than IMOD's, means signed, and the IMOD stamp with flags 0 or 2 means unsigned, while 1 or 3 means signed. I keep this in one small predicate on the header so that every conversion path asks the same question. Mode 1 and mode 6 keep their present results.

The extended header needs one notion of where data begins, 1024 plus next, used by mrc_read_all, the slice reader, the sub-area and grid readers and get_mrcf_data_sliceN alike, instead of a hard 1024 in each. The size check must add next to the described size and report it ("extended header 16") when things do not add up. The unchecked path should refuse to read a file whose header describes more bytes than it holds, rather than reading garbage. A negative next would put the data start inside the header, so every entry point must refuse it with a clear message. Writing should reset next to zero along with the stamp, so a copied header cannot describe an extended header that was never written.

Byte order comes next. When the machine stamp is present I follow it. When it is missing, either the MAP tag is there but the stamp bytes are zero, or the header is old and has neither, and I have to guess. Guessing by plausible dimensions alone is fragile. I take the file as swapped only when the swapped header exactly explains the file's size and the native one does not. A truncated unstamped big-endian file therefore keeps native order. Its nx then reads as 4 << 24, and mrc_check_head_data refuses it as "An MRC section of 67108864 x 50331648 pixels is too large", which is the honest failure. Computing the described size needs overflow-checked multiplication, because swapped dimensions are huge.

The tests should pin all of this down. One test writes five bytes under six stamp and flag combinations. Another builds one 4x3x2 volume in modes 0, 1, 2 and 6 and stores it with a 100-byte extended header, big-endian, both together, with MAP but no stamp, and as old headers of either order. For each form it checks that the header fields, the size and head checks, read_all, x and y slices, a section by name and, for mode 2, a sub-area and the grids all match the plain file. A third test covers the truncated unstamped case. The existing check test changes to expect the size check to pass with an extended header and to fail only once next is wrong.

The new tests need mrc_check.h for the check functions and cstring for memset. While in these files I also reflow a few long test lines to the wider column limit. That changes no behaviour.